A sheet accepts cell text containing carriage returns, line feeds or NUL bytes. In a saved 2DA file a line break splits the cell's row in two, and a NUL byte ends the file's text, so the table silently reads back differently from what was saved. Text with these characters should be refused wherever it enters a sheet: typing a cell, appending or inserting a row, inserting a column, or pasting a block. The refusal should name the column and row, say which character is the problem, and leave the sheet exactly as it was.

Today `Sheet::setCell` checks only that the cell lies inside the sheet, then stores the text. The existing test `TextsAreBytesOfAnyValueButZero` stores every byte from 1 to 255, including '\r' and '\n', and reads them back unchanged. `appendRow` checks only the column count and the row limit, and `insertRow` checks only those and that the target row lies within the sheet. Nothing stops a line break from reaching the writer, which would emit it between fields and corrupt the row structure. A NUL byte is probably just as unguarded on these paths. The reader stops at a NUL, so everything after it in the file would be lost.

I want one gate that every incoming text passes: a private `checkText(col, row, text)` that asks a shared `cellTextProblem` helper what is wrong, if anything, and throws a `CellTextError` built by `cellRefusalText`. The alternative is to let anything in and refuse at save time in `format2da`. That reports the problem far from the edit that caused it, after the user has stopped thinking about that cell, and it leaves a sheet that can never be saved. Checking in the UI alone would miss the programmatic paths, such as pasting through `writeBlock` and inserting a column. Putting the gate inside `Sheet` covers them all at once.

The order of the checks matters. In `setCell` the check comes after `checkCell` and before anything is stored. In `appendRow` and `insertRow` every text is checked before `cells_` is resized or any text is kept, so a refusal leaves nothing half-done. The reported row is `rowCount_` for an append, because that is the row being created, and the target row for an insert. `insertColumn` and `writeBlock` need the same rule: check every text first, then mutate. I still need to look at how `writeBlock` applies its block, probably through history, so that a bad cell late in the block never leaves earlier cells written. Its reported column and row must be sheet coordinates, not offsets within the block. A CR LF pair counts as one line break. A CR alone or an LF alone is refused the same way.

The old byte test has to change. It becomes `TextsAreBytesOfAnyValueButZeroAndLineBreaks` and skips '\r' and '\n', while still showing that every other byte from 1 to 255 round-trips and that a copied cell keeps its own text.

The new test starts from the same two-row sheet for each way text can get in. There are three `setCell` cases (LF, CR, and a zero byte), plus `appendRow`, `insertRow`, `insertColumn` and `writeBlock`. For each it pins the exact message, including the column and row, that the exception is a `CellTextError`, and that `rowsOf` is unchanged afterwards. The zero cases need `"a\0b"s` and `"\0"sv` literals, because a plain C string would end at the NUL and never carry it. That is why the test needs the string_view literals. It also needs `SheetHistory.h`, since `writeBlock` is probably declared there.